The data-transfer tier refuses any database path that contains ';'. The constructor throws an InvalidArgument error, because the connection string it builds has no way to name such a file. Users who pick a database file whose name holds ';' or other awkward characters cannot import or export at all. A file the user gives should be opened exactly as typed, whatever characters it holds. The window's own default database should keep working as it does now.

Right now CDataTransferTier's constructor fills mstrDatabase with the caller's path, or with DefaultDatabase() when the path is empty. It then throws if the result contains ';'. ConnectionString() pastes mstrDatabase raw after "Data Source=", so a semicolon would end the value early. The cause is that simple concatenation, not the path itself, so rejecting the path is the wrong fix. The adodb library has a ConnectionStringForFile helper that can name any file. I'll drop the check and route user-given files through that helper. To tell a user-given file from the default, I'll record in a new member, mblnGiven, whether the caller supplied a path. The default path is built from App::Path() and is still written the old way, so the window's database is named just as the window names it. The header comment should say the path is a system file name taken as it stands, ';' and '\\' included.

The same "as it stands" rule has to hold further down the chain. CreateDatabaseFile currently passes the path through App::NativePath. That has to stop, so that creating a file uses exactly the name the user gave. Its comment needs the same note. I still need to check ConnectionStringForFile's quoting for paths that contain quotes. Tests should pin down three things. A path with ';' no longer throws, and it opens or creates the right file. An empty argument still gives DefaultDatabase() and the old connection string text. A path with backslashes is not rewritten.